The camera clipping-plane test spells out the eight bounding-box corners inline, with a three-way ternary on each axis, which makes the loop hard to read. It should get the corners from one shared place, so the check stays short and its intent clear.

Inside the loop in ClippingPlanesFollowTheCamera, a local Vector3 named corner is built from scene.min and scene.max, using bits 0, 1 and 2 of i to pick each axis. It is then widened into a Vector4 with w = 1 and passed to math::transform with perspective.view. The same bit-to-corner mapping probably appears wherever else the file walks the scene box, so I want a small helper, corner(scene, i), that returns the i-th corner.

Once the helper exists, the local variable can no longer be called corner, because it would shadow the function and fail to compile. I name it c instead. The transform then reads as one short line. The assertions must not change: the zNear and zFar/zNear bounds, and the near and far checks on -eye[2]. The mapping must keep bit 0 for x, bit 1 for y and bit 2 for z, so the same eight points are visited.